When a batch arrives from an Arrow stream, its offsets are trusted without any check. Offsets that go backwards, which gives a text a negative length, get read as though they were valid. A batch like that should be rejected with the same DataError that a schema mismatch raises, and it should not be decoded.

Right now next_batch resets r->row and calls ArrowArrayViewSetArray to bind the incoming batch to the view. If that fails, it raises DataError with the text "an Arrow batch does not match its schema" and calls done(r). SetArray checks the structure against the schema, but as far as I can tell it does not walk the offsets buffer to confirm the values never decrease. The code that reads the batch later, probably in two places, takes the offset differences as string or binary lengths. A falling pair of offsets therefore becomes a negative length that nothing catches.

Checking inside each reader would spread the same check over several places. The simpler fix is to call ArrowArrayViewValidate with NANOARROW_VALIDATION_LEVEL_FULL right after SetArray succeeds and put both calls into one condition. That way every bad batch goes through the existing error path and keeps the same message, with error.message filled in. FULL validation walks every offset, so it costs work in proportion to the batch size, and I accept that. A test should send a string column whose offsets fall and expect DataError with that message. It should also check that ordinary batches still decode.